The rectangle type used to lay out the navigation pane has a navigation-specific name, although it describes any pane's rectangle and should be shared with other panes. The rename should not change any layout coordinates. Two visible flaws in the pane should be fixed at the same time: the busy animation is hidden behind the status button it sits on, and the trees draw no connecting lines.

Today the layout function returns a NavViewLayout whose rectangle fields are NavRect values. The tests compare those fields against NavRect literals: the tabs row, the keyword, source, type and search row, the status row, and the closed-preview case with currentTree, prevPage and nextPage. Nothing about the rectangle is specific to navigation, so I am renaming the type to PaneRect outright rather than adding an alias. An alias would leave two names for one type. The definition probably lives with the layout code and needs the same rename. CNavView::Place, both its declaration and its definition, takes the rectangle and has to follow. The tests keep every expected coordinate as it is: the 120 tab width, an odd width of 251 rounding down, a zero preview height, and the advertisement top sitting 5 pixels above prevPage.bottom. That shows the rename changes no layout.

In CreateButtons, m_busy is created before the buttons. I expect the status button, which occupies the same spot at 0,40, to draw over it, because sibling stacking probably follows creation order. So I create the busy picture last, with a comment explaining why. The tree style combines wxTR_LINES_AT_ROOT with wxTR_NO_LINES, which suppresses the lines, so I drop wxTR_NO_LINES. Neither of these two fixes is pinned by the layout tests and both still need a visual check.